The user-interface tests check the same things more than once and pin details that are not behaviour. The splash's web link is checked both in the Help menu's link table and by clicking it in the splash test, and a separate test fixes how the wheel message stores its screen X. Duplicate checks like these make small refactors break several tests for one reason. The suite should check each behaviour in one place, keep what users see covered, and say why any remaining unusual setup is there.

Right now `EachLinkReportsItsOwnFailure` lists `frame::LblWEB_Click` next to `mnu_Ayuda_WEB_Click`. Both expect the same target, "https://www.orvalis.example.org/", and the same failure text, "Sorry, cannot connect to www.orvalis.example.org", with the title "Orvalis". The splash test clicks `LblWEB` and watches its message box hold the hand-over, so that link is already exercised there. I'll drop the splash case from the table and leave one comment saying the splash's web link is the Help menu's home page and that the splash test drives it. The `mnu_Ayuda_WEB_Click` row stays, so the URL and message are still pinned once.

`TheMessageCarriesTheScreenXUnsigned` checks that `MakeWheelMessage` stores a negative X such as -10 as 65526. That is an encoding detail, not something a user sees. What matters about the wheel is the stepping in `OneSmallChangePerMessageStoppingAtTheEnds` and the way notches add up, and those tests stay. Whether `MakeWheelMessage` is used anywhere else still needs a look before I decide to keep it. I am not removing it here.

The `SetProgramFolder("/opt/orvalis/")` call ends in a slash on purpose. Without a note, a later cleanup could take the slash off and the test would no longer check that the path join avoids a doubled separator. A short comment on that line keeps the edge case visible. The tests that remain should still check every Help link's target and its own failure text, with each link listed once.